When a script hits the same error over and over, the player shows a message box every time. A loop that runs an unknown command five hundred times brings up five hundred boxes. A single line of megabytes, whether one endless word or thousands of unknown words, brings up thousands. Nobody can get through that.

Each distinct error at a given place (script and line) should be shown once, with at most eight different errors shown per place. The same error at a different place should still be shown. The report file should say, when the run ends, how many errors were left unshown at each place, so nothing is lost.

Today each problem the dispatcher meets goes through the reporter as its own message, and the host shows it in a box. The existing test for unknown words relies on this: each unknown word is reported and its arguments still run. Nothing remembers what was already said, so the box count grows with how often the script reaches the error. It is not bounded by how many distinct mistakes the script contains. Three inputs make this obvious: a `goto` loop, a line with one huge word that the tokenizer cuts into 1023-byte pieces, and a line with twenty thousand unknown words.

I want to key the suppression on the place, meaning the script name plus line number. I considered keying on the message text alone, or using a global rate limit. Text alone would hide a real second occurrence in another part of the script, and the loop case needs the `nosuch` at the end of the script to be shown even though line 3 already said the same thing. A global limit would hide unrelated errors. So each place keeps the set of messages it has shown, capped at eight distinct ones, and a count of what it dropped. Both a repeated message and any message past the cap add to that count.

The count has to reach the report when the run ends. It should be a plain report line for the place, saying how many errors there were omitted. It must not be a box, because then the summary would recreate the flood I am removing. Where the engine's teardown writes this probably still needs a look, but the test resets the engine before reading the report file, so the flush belongs there.

The test should pin down the exact sequence of shown messages for each of the three inputs. For the loop: `nosuch` once for line 3, once for the later line, then the end-of-run message, and a report summary of 499 for place (3). The 499 is 500 passes minus the one shown. For the single long word: the over-1024 warning, the too-long-token warning, one unknown command of 1023 x's, and one for the shorter tail, whose text differs and so is shown. For many words: the line warning plus w0 to w6, which is exactly eight, after which everything is counted.